Alphabetic sorts of big grids are slow. Each comparison in the quicksort fetches and compares the full text of two cells, even when their first few characters already decide the order. Adding rows also allocates a temporary heap array for every row. Asking for more rows than an int can count is not refused: it should raise "A grid holds at most 2147483647 rows" and leave the grid untouched. The sorted order, including where equal rows land, must stay exactly as it is today, because the program's results depend on it.

Today TRowSorter gets a TCellComparison from ComparisonFor and calls it for every step of the Hoare partition. For stAlphabetic, each call reaches into two cells and compares their texts. Most of those calls are decided in the first few code units, so I want a cheap pre-test that settles them without touching the cells. The tie order matters here. Pivots come from Rng::Random and the exchange sequence decides which rows of equal value end up where. So anything I add must give the same sign as m_compare whenever it decides, and must defer to m_compare otherwise. Swapping in a different sort algorithm is not an option.

My plan is a per-row key computed once, in the sorter's constructor, and only for alphabetic sorts. The key packs the first eight UTF-16 code units into two uint64_t, with a missing unit counted as 0, and gets a defaulted <=>. When two keys differ, comparing them gives the same order as comparing those prefixes unit by unit. That matches an ordinal comparison of the texts, which I believe the alphabetic comparison is, though I should confirm in GxCellCompare that it really compares raw code units. When the keys are equal I fall back to m_compare. This covers texts that share eight units, and also texts where a real U+0000 collides with the padding ("a" against "a\0"). I read the units through cell.TextUnits with an inline buffer and fall back to AsString, handling both Latin-1 byte storage and wide storage.

The keys have to travel with the rows, so every SwapRows in the partition goes through a small Swap that also swaps m_keys. Partition records the pivot's key at the moment it picks the pivot row. It still compares against the pivot cell object and never re-reads that row, because later swaps may move the pivot. StopsI and StopsJ become row-based and turn the three-way result into the same tests as before. The key pass runs before any swap, so if reading a text throws, the rows are not reordered at all. Other sort types keep m_keys empty and behave exactly as now.

For row creation I replace the std::vector of new cells with QVarLengthArray<TCellPtr, 16>, which needs no heap allocation for grids of sixteen columns or fewer. PlaceRow takes it by reference and moves each cell out. QVarLengthArray indexes with qsizetype, hence the casts into m_columnLists. While I'm changing CreateCell, I'll make it take a non-const column. TVirtualCell needs a mutable one, so this drops the const_cast, and AddColumn follows.

AddRows currently reserves and loops with no upper bound, so RowCount() plus count can overflow int. I'll add kMaxRows as INT_MAX and check count > kMaxRows - RowCount() before ReserveRows. The check is written as a subtraction so that it cannot overflow itself. The column limit check is duplicated between TCells::AddColumn and TGxColumns::Add with the same message, so I'll move it into one static CheckColumnCapacity that both call.

For tests, I want one that sorts hundreds of short random texts. Each shares a prefix of "abcdefg" and then gets extra units below and above U+0100, plus U+0000. The sorted result must equal QStringList::sort, which pushes many comparisons past the eight-unit key and into the fallback. Another test should add INT_MAX rows to a grid of three and expect the exact error message, an unchanged RowCount, and an intact store. The existing randomised both-direction sort tests should keep passing unchanged, which guards the tie order.